Confirmation prompts in the electronic settlement form, and in the other forms that ask the same kind of yes/no question, store the user's answer in a shared global variable. Each prompt should keep its own answer, so a dialog's result cannot be affected by, or leak into, any other code.

Right now FrmBaixaEletronica::processa calls Mensagem with vbYesNo | vbQuestion, writes the result into the global RespostaMsg, and returns unless that global equals vbYes. Nothing else in the function needs the value afterwards. The same pattern shows up in AutorizaGravacao, FrmParametros, FrmDamAvulso and FrmBaixaManual. Keeping a dialog's answer in shared state is fragile. The value outlives the question, and any other prompt may overwrite it. This work belongs with the wider cleanup of process-wide flags, such as ModoCaixa being replaced by what the form is handed when it opens.

I'll hold the answer in a local const int, named resposta, right beside the call, and leave the messages, titles and the vbYes comparison as they are. This way the behaviour stays the same. Once no code uses RespostaMsg, the global can probably go, but I still need to search for any remaining readers before removing it. A test should check that answering No returns before QtdSelecao is checked, and that Yes goes on into the selection check.